When memory runs short while the patcher records where its patch data lives, the saved path can come out truncated. A later version check then reads the wrong file or fails confusingly. Such a case should fail cleanly as out of memory, not as a damaged or missing patch.

OpenPatchData copies either ExplicitPatchData or the module path from platform::GetModulePathWide into PatchPath. After that it opens the data and does not look at the copy again. The copy into an EWideString can apparently come up short when an allocation fails, and nothing notices. Because the version check reads PatchPath again later, a short path could point it at a different file, or at no file. I want to compare PatchPath's length with the source length right after each assignment. On a mismatch I return a PatchFailure at PatchStep::FindPatchData with StatusCode::OutOfMemory. In the module case I need to hold the std::u16string in a local so I can read its size. An explicit path that is legitimately empty still matches its source length, so it passes the check.

This goes with making ReadPatchVersions report OutOfMemory when the heap failure count changes during a failed read. That way both halves of the path handling report a memory shortage instead of blaming the patch. Tests should simulate allocation failure during each copy and expect an OutOfMemory failure, and check that a normal path still opens the data.